The battery test files each carry an identical private copy of the helper that formats a case's failure message: family, description, return code, gap, accuracy, infeasibility and refusal. The named-problem constructors are duplicated too. Each piece of logic should live in one place so the copies cannot drift apart.

In this test file, about() sits in the anonymous namespace inside zol::battery. It builds a failure message from the problem's family and description, the run's code and refusal, and the verdict's gap, accuracy and worst row. That last part appears only when the case is infeasible. Another battery test defines exactly the same function, so a change to the message format has to be made twice. I'll move it into a shared test header, tests/nlp/battery_about.hpp, and include that header in both tests. That is simpler than pushing the helper into the bench library, which has no need to format test failures.

The signature and the output string must stay the same, so the existing failure messages keep their wording. The header probably needs <string> and the battery header, and the function should be inline to avoid ODR trouble. Next to this, the bench gets a single public named() constructor, which replaces the private example() in the other-problems code. That function now sets optimality and infinity to "named" too. There is no new behaviour to test, only that both suites still compile and pass.